krel-lista, the command-line tool that enciphers, deciphers and checks question lists, prints all its messages in Italian. That covers the report header, the table of drawable questions per level, every problem line, the summary and the verdict, and it holds whatever the user's locale is. Authors who do not read Italian cannot follow why a list is unplayable. The tool should speak the language of its locale, falling back to Italian. Every sentence it prints has to be translatable as a whole, including word order and singular/plural forms. A quoted field from the list must still appear exactly as written.

Every sentence in the check report is built today from QStringLiteral fragments glued together. describeProblem starts with "riga N", adds the field name and ": avviso: " or ": errore: ", then appends pieces such as "la stessa domanda c'è già alla riga " followed by the number. plural() pastes a Latin-1 noun after a count. None of it passes through a translator. Even if each fragment were marked, a translator would get scraps with fixed Italian word order and no way to move the count or the excerpt within the sentence.

I want each user-visible sentence to be one translatable string with placeholders, taken from KrelLista::tr so the whole tool shares one context. The usage text in main uses the same context. Its constant neverDrawn can no longer be a namespace-scope const QString, because it would be built before any translator is installed. It becomes a function that returns the translation on each call. plural() becomes counted(), which takes two already-translated strings such as "%1 domanda" and "%1 domande" and picks by n == 1. This keeps the number's position up to the translator. The rule of one form for 1 and another otherwise fits Italian and English. A language with richer plurals would need Qt's numerus forms, but I am leaving that for now.

The old comment gives the reason describeProblem used concatenation: chaining QString::arg would treat a "%1" inside a quoted field as a placeholder on the next call. I still use arg, but wherever excerpt(text) is substituted alongside anything else, it goes in through a single multi-argument arg(a, b, c). That call substitutes placeholders of the template only, in one pass, so "%1" inside a field survives. For that reason I split the work into problemMessage, which builds the sentence about what is wrong, and describeProblem, which wraps it as "%1: avviso: %2" or "%1: errore: %2" with a multi-argument arg. The field text is already inside the message by then and is not rescanned. The location part is "riga %1" for CutShort and "riga %1, %2" for the others. excerpt's guillemets become a translatable "«%1»" as well, since other languages quote differently.

Fixed layout stays outside the translations. The two-space indents, trailing newlines and the "%1, %2" joiner in problemCounts are added in code, so translators never see whitespace they could break. levelTable keeps its padded arg widths of 2 and 7 on "livello %1: %2". I add translator comments where context is unclear: a field name on its own, the problem line, the table row. encodingName and questionsText get split out because the statistics report builds the same header and should reuse them rather than hold its own copy.

There are edge cases. An empty or whitespace-only field still selects the "manca ..." wording, now computed once as `empty` at the top of problemMessage. LongAnswer passes both numbers through QString::number in one arg call. The fall-through after the switch returns an empty string instead of the half-built prefix, and describeProblem still wraps it.

The main program needs to load a translator from the locale, and lista_tr.h has to supply the KrelLista context. The test harness now clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG and sets LC_ALL=it_IT.UTF-8 by default, so existing Italian expectations hold on any machine. A new data-driven test should check that another locale changes the output and that Italian stays the fallback. I also want a check that a list field containing "%1" is echoed verbatim in a problem line.